Automated tests cannot exercise the page bridge in a real running shell. There is no way for a test to drive a live window's page the way the page itself calls into the shell and read back the reply. Test builds need such an entry point, and release builds must stay untouched.

Today `run` takes the backend out of the variant returned by backend creation and passes it straight into `builder.build`, so nothing else ever gets hold of it. A test hook needs the same backend instance the shell uses, because the GTK-side helper `gtk_evaluate_bridge_call` takes a `Backend&` and a window label, then calls `window.__kelmShell.invoke` in that window's page. So I pull the backend into a local `backend_ptr` and hand it to the hook before building. I pass the same pointer to `build` as well, so both share ownership. The include and the hook call are guarded by `KELM_TEST_HOOKS`, so normal builds never call the hook.

I start the hook before `build` because the hook only needs the backend, and it should be ready before any windows appear. `shell/test_hook.hpp` and its source still have to be written. Because the helper says main thread, the hook probably needs to marshal requests onto the GTK main loop. A test should pin down three things. A call to a real window returns the reply envelope with `ok` true. An unknown label yields the "no such window" reply. A rejected invoke comes back with `ok` false and an error.